The tools panel test fixture copies the skin images from the source tree into its temp program directory with its own hand-written loop. Other test fixtures probably need the same setup. That copying should live in one shared test-support place so fixtures don't each repeat it and drift apart.

Right now ToolsFixture::SetUp builds a path to QUORVEL_SOURCE_DIR plus "/assets/image" and creates dir_ + "/image". It then lists that source directory and copies every entry that is not a directory, overwriting whatever is there. That is boilerplate that probably shows up in other fixtures too, and a copy that skips subdirectories or uses a different target name would quietly break image loading in only some tests. I'll move this into a shared test_pictures helper, CopySkinPictures, which takes the source root and the destination directory, and call it from SetUp. I'm not making the fixture a subclass of some common base, because these fixtures differ in other ways and a free function is easier to reuse.

The helper has to keep the current behaviour: create the image directory, copy only top-level files, and overwrite. The support header and its source need adding to the test build. Other fixtures that copy images the same way still need a look so they can switch over too. The existing tools panel tests should pass unchanged, which shows the images still land where the program directory expects them.